The promo server accepts a signed report whenever its signature matches, no matter how old or how far in the future its timestamp is. A batch captured once can be sent again months later and counted again. The server also starts on a non-loopback address while its shared secrets are still the public defaults that ship with the app's sources, so anyone could sign traffic for a reachable server. Reports should only count near the time they were signed, with an adjustable tolerance. Off loopback, the program should refuse to start until every default secret is replaced, and say which ones.

Today `reportEvent` checks the report's signature against `reportSigningConstant`, then applies the per-device limit and stores the rows. It parses the timestamp but never compares it with the clock. The constructor already refuses a non-loopback host without `--public-url`. It does not compare `options_.secrets` against the values a default-built `SharedSecrets` holds. I want two refusals: one for reports whose timestamp is out of range, and one for starting with public secrets.

For reports, I add `reportWindowSeconds` to `ServerOptions`, defaulting to 900, with 0 meaning no check. It is settable through `--report-window` and bounded by `parseInt`. The check runs after the signature check and before `limitDevice`, so a bad signature still reports as a bad signature, and a stale batch does not use up the device's budget. It refuses with 403 when `ts` is below now minus the window or above now plus the window, so both ends of the window are accepted. Now is `1000 * nowSeconds()`, which has one-second granularity. That is fine against a 15-minute window. A per-device record of seen timestamps would also stop repeats inside the window, but it needs storage. The clock window is the simpler bound.

For secrets, a `defaultSecretNames` helper returns the names of the fields that still equal the defaults. Off loopback, the constructor throws, listing those names but never their values, and points to `--settings` or `YM_PROMO_*`. Loopback setups, which the existing tests use, are unaffected. The usage text documents both behaviours. How the program turns the exception into exit status 1 and prints the message probably already works like the `--public-url` refusal. That still needs a look.

The test helper `signedReport` currently defaults to a fixed timestamp. With the window on, that fixed value would be refused, so its default becomes 0, meaning the current time. The tests should cover these cases. Reports 16 minutes old, a year old, or 16 minutes ahead get 403. Reports 5 minutes old, current, or a minute ahead get 200, leaving exactly 3 vote rows. If only `reportSigningConstant` is replaced, the error names `registrationSigningConstant`, does not name the replaced one, and does not contain the salt's value. With all five secrets replaced, the server constructs. The spawned binary exits 1 and its output mentions "public defaults".